Saving a dictionary file that has more than one hard link breaks the link. The save writes a new file and renames it over the old name, so the other names keep showing the old content. Vim, Hunspell and Aspell rewrite such a file in place so that every name sees the change, and we should do the same. A failed save must still leave the file as it was, and a full disk must refuse the save rather than cut the file short. There is a second problem: a save that is killed midway leaves its temporary file beside the target, and these files pile up. The next save of the same target should clean them up. It must never touch a live save's temporary, a link, a folder, or someone else's file.

Today, after its early checks, Save either calls WriteInPlace or goes to Replace. Replace makes a temporary in the target's folder, either unnamed through O_TMPFILE or named by NameBeside, and then puts it over the target. For a target with st_nlink greater than one, that gives the target's name a new inode. The other names stay on the old one, so the user who edits through one name finds the other name unchanged. That is the first problem. The second is that a named temporary, TARGET.wordloom-PID-N-N, is left behind when the process is killed before the rename, and nothing ever removes it.

For linked files I will add a branch in Save, taken when st.st_nlink > 1, that goes to a new RewriteLinked. WriteInPlace already exists, but it streams the callback straight into the target. A callback that throws halfway would leave a half-written file. So RewriteLinked first builds the whole content in a ScratchFile. Only after that does it open the target O_WRONLY without O_TRUNC. If the new size is larger than Old.st_size, it calls fallocate up to that size, so that ENOSPC shows up before any byte changes. EOPNOTSUPP is tolerated because not every file system has fallocate. Then it copies the content in 64 KiB chunks through DescriptorStream, calls ftruncate to the new size so that shorter content does not keep an old tail, and calls fsync. Errors from fallocate, ftruncate, fsync and close name the file as written in place, with its link count, so that a user understands why it was not replaced atomically. The descriptor is closed on every path, and a failing close is reported as well. The remaining risk is a crash during the copy itself, and the header comment should say so plainly.

For the leftovers I will teach the writer to recognise its own names. TemporaryOwner accepts only Base + ".wordloom-" followed by exactly three digit groups separated by hyphens, with nothing after them. Each group is capped at 18 digits so the number cannot overflow. It returns the first group as a pid when that is positive and at most INT_MAX, and 0 otherwise. The infix becomes a constant so that NameBeside and the parser cannot drift apart. RemoveStaleTemporaries reads the target's folder and skips the following: names that do not match, our own pid, and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. EPERM means the process is alive but belongs to someone else. For the rest it uses lstat and removes the file only if it is a regular file, owned by the effective uid, with st_nlink == 1. That keeps it away from symlinks, folders and hard links that happen to match the pattern. A folder that cannot be opened is ignored, because the save itself will report the real error.

I will call the cleanup at the start of Replace, which is the only path that makes such temporaries. pid reuse can make a stale file look live, and then it simply waits for a later save. That is acceptable.

The header comment needs both rules, and the class needs the two private declarations. The file also needs dirent.h, signal.h and scratch_file.h.

The tests should cover these cases. After a hard-linked save, both names show the new content, the inode is unchanged and the link count is still 2. Saving shorter content through the other name truncates the file. A failing content callback leaves the file untouched. For cleanup, use a reaped child's pid: its exact-pattern files are removed. Files that must be kept are those of our own pid, of pid 1, near-miss names, another base's files, and a symlink, a folder and a hard-linked file that match the pattern.